When saving an unnamed playlist, choosing the default placeholder name in the file dialog behaves exactly like cancelling: nothing is written and no error appears. A user who accepts the suggested name silently loses the save. The chosen name should be handled like any other name, so it either saves or fails with a clear message.

Right now the save path, and the commands that save before closing or discarding (the rows using `yes` with `gone(n)`), compare the name returned from the dialog against the placeholder `NewList`. A match is treated as cancellation. The test table pins this down: "save, name unchanged" expects no file name and no saved state, the same as "save cancelled". The per-command "yes, name unchanged" row expects the same outcome as "yes, dialog cancelled". I want to drop that comparison so only an empty result from the dialog counts as cancel.

Once the special case is gone, what happens to a `NewList` choice depends on what that string means as a path, mainly its folder and extension. The existing rows already cover those outcomes: "list.m3u" for a good save, "old.txt" and "new.txt" for an unknown extension, and "none/l.m3u" for a missing folder. So I'll delete the "name unchanged" rows instead of rewriting their expectations, and keep the cancelled-dialog rows as the only cancellation cases. I should still check whether other code or tests rely on the placeholder comparison.